Every request that reuses a kept statement outside a transaction makes SQLite take and drop the database lock twice: once for the schema-version check and once for the query itself. The query may also read a later snapshot than the one whose schema was just checked. A kept read-only query should run in the same read transaction as the check. It must still see commits from other sessions and hold no snapshot once its reply is sent, so checkpoints are not blocked.

Today `Validate(db)` steps `version_query_` and resets it, which opens and ends its own read transaction in autocommit mode. Then the kept statement from `Find` opens a second one. So each cached request locks the database twice, and a schema change can land between the check and the query. `Find` takes a `string_view`, but `entries_` is keyed by `std::string` with the default hash, so a lookup probably builds a string per request. I will give the map a transparent `TextHash` with `std::equal_to<>` so lookups stay on the view. I will also split the single version query into `main_version_` and `temp_version_`, probably one for the main schema and one for temp.

The fix is to let `Validate` take a `hold` flag that leaves the version query open, plus a `Release` that resets whatever is held. The caller holds only when `sqlite3_get_autocommit` says no transaction is open, since inside one there is nothing to gain. Only reads should use the held transaction, so each kept entry gets a `plain_read` flag, set when it is stored. It is true for a read-only statement that returns columns and starts with SELECT, VALUES or WITH. On a miss or a non-plain kept statement I release before running. For a plain read I release after `ResetCached`, on the failure path too, so no snapshot survives the reply. A test should show that a kept SELECT sees a row committed since, and that afterwards a passive checkpoint from another session is not busy and copies every frame.